The `lang check` command has two problems. When a language file cannot be read, it says only "cannot read '…' as an XML file" and gives no reason, so the user has to guess what went wrong. Its missing-key listing uses plain printf, so a failed write to stdout goes unnoticed. The CLI should report why the file failed and signal an error when its output cannot be written, in the same way the programs and haccp commands do.

Right now RunLangCommand parses its own arguments. It checks that the subcommand is "check", requires exactly one operand that does not look like an option, and builds its own usage errors. It then calls LoadLanguage and switches on the result. For LANG_UNREADABLE the message has no cause. For a success it prints each missing key with printf and flushes stdout, but never checks whether the write or the flush succeeded. The programs and haccp commands are moving to a shared table-driven dispatcher (RunTool with SCliGroup entries), so each group declares its commands and operand counts instead of hand-parsing. main also now calls FinishOutput and turns a write failure into exit status 74.

So I am turning the hand-parsing into a LangCommands() group. It has a single "check" command taking one operand, with the usage hint "'lang check' takes one file", and the dispatcher does the rejection. Check() keeps the load-result switch and the returned code. The unreadable case now appends CLanguageLoader::Instance().LastError(), the way ReadDocument uses the HACCP document's LastError. The keys go through WriteText so that a failure is recorded, and FinishOutput in main reports it.

Things to check: the dispatcher should still reject "lang check -x" and a wrong operand count with status 64, as the old code did. I also need to confirm that LastError is populated for an unreadable file, since an empty reason would leave a trailing ": ". Tests should cover three things: the reason text for a malformed file, the exit codes 0, 5, 1, 2 and 3 staying the same, and status 74 when stdout is closed or full while listing missing keys.